The rule editor tests are split into small cases that repeat each other's setup and overlap. One case covers a dot in an extension change, another the refusal of a change with no text to find, and that second case runs a dot-clearing step again. A case for the stored set is followed by a near copy for an unreadable set. Merge the overlapping cases while keeping every check they make, so each case covers one area of editor behaviour. The suite becomes shorter, and every message and row stays pinned in a single expected sequence.

Right now ADotInAnExtensionChangeIsClearedOnYesAndAddsNothingOnNo queues Yes then No. It adds ".txt" to ".md", which is cleared to a txt|md row, and "jpeg" to "j.pg", which adds nothing. It then expects two identical dot prompts. AChangeWithoutTextToFindIsRefused starts from a clean editor. It adds a plain Change with an empty find text, queues one Yes, and adds an Ext Change of "." to "x", which leaves nothing once the dot is cleared. It checks only the last message, the message count of three, and that there are no rows. The two cases exercise the same prompts on the same kind of row, so I can run them as one sequence in a single editor.

When I merge them, the answer queue has to line up with every prompt in order. The ".txt" add takes Yes and the "j.pg" add takes No. The empty Change raises "Please enter the text to find.", and in the merged run that notice should take an answer too, which I give as Ok. The final "." add takes Yes. So the queue is Yes, No, Ok, Yes. I probably need to confirm how the fixture hands answers to informational messages, but queuing Ok for the notice keeps the order clear. Then I can compare the whole m_messages vector instead of only the back and the size: dot, dot, text-to-find, dot, text-to-find. This is stricter than the old checks because it fixes the order of the prompts as well. I put the dot prompt in a local constant so the expected vector stays readable.

The rows at the end should be exactly the txt|md row. That also shows that the refused Change and the fully cleared "." add leave no stray empty row behind the valid one. The old case only showed this on an empty editor, so the merged case covers a little more.

For the stored set, AnUnreadableSetIsReportedAndTheEditorStartsEmpty loads a valid set first so that a failed load has something to clear. AStoredSetShowsItsRulesAndIsSavedBackAsShown already leaves a loaded set in the editor, with a Folder Post Add row and an odd row. So I append the unreadable-text loop to that case and drop the separate preload. The loop itself stays the same: each bad text must make SetRuleSet return false and report "Cannot read setting items.". Its remaining checks, which probably include that the rows come back empty, still apply to the set loaded just before. I rename both merged cases to say what they cover.

Nothing outside the tests needs to change for this file. The other test files are being tightened in the same spirit. Helpers such as Names and IsLink are leaving those files and probably move to a shared fixture header, so I should check that nothing here relied on a file-local copy. Since this only reshapes tests, I will run the suite to confirm that every merged case passes with the new answer order.